The test fakes are duplicated across the form tests. The action-status tests keep a recording status bar of their own, and the Form1 script tests keep their own helper for listing recovered files. The shared fakes should do both jobs. The shared fake bar should record progress, whether Stop is enabled, and how many event passes ran. The slow platform should list the recovered files it wrote. Then each test file can drop its private copy, and the copies cannot drift apart.

Today the shared FakeBar records only status texts and the failure flag. Its ShowProgressBar and EnableStop do nothing, and ProcessWindowEvents only runs the optional on_events hook. The action-status tests therefore keep a separate RecordingBar that stores the last text, the failure flag, the progress in per mille, the Stop state and a count of event passes. To retire that bar, I give FakeBar a progress field (nullopt while hidden), a stop_enabled field and an event_passes counter that ProcessWindowEvents bumps before it calls on_events. The text history stays a vector, so the status tests read the last entry for the text and the failure flag. RecordingBar started with stop_enabled true and FakeBar starts it false. Any status test that checks Stop before the first EnableStop call still needs a look.

The Form1 tests have their own Copied() helper. It walks platform.files, keeps only paths ending in ".KVX", strips the directory at the last slash or backslash, and joins the names with spaces. That helper only reads the platform's files, so it belongs on SlowPlatform as a const member, and the script test calls platform.Copied(). The order comes from the files container, so that must keep its sorted order. The existing script and status expectations should pass unchanged, and they pin both behaviours down.